The engine reads only the keyboard and mouse, so a game cannot be played with a gamepad. Players who plug in one or more pads should be able to play with them. Each frame, the game should see which buttons are held and which were just pressed, and where the sticks are. The game should also be able to shake pads that have a motor. Tests should be able to check that a rumble was requested in a frame.

Right now the engine's flat-scene functions give the game keys and mouse buttons from the input frame that `i3ImpactMain` takes through `rt::input().nextFrame` at the start of each pass. That frame now carries `padDown`, `padClicked` and `padAxes`, with every pad merged into one. I want thin accessors over those fields. A button reads as a bit test guarded to 0..kPadButtons, and an axis reads as an array index guarded to 0..kPadAxes. Out-of-range values return false or 0 and do not index past the end. Reading from the frame, not from the device, keeps scripted input working the same way as live input.

Rumble goes out through the input source's `rumble`. It defaults to doing nothing, so a scripted source ignores it. I reject non-positive strength and duration (NaN too, since the test is written as `!(strength > 0)`), and I cap strength at 1. I also record the strongest request in `rumbleAsked` and reset it in `i3ImpactMain` next to `soundsStarted`, so `engineRumbleAsked` reports the current pass only. A test should pin down that a request shows up in its own frame and clears on the next. It should also check that bad arguments record nothing and that a pad button clicked in a scripted frame reads as clicked for one pass only.